When the scene manager window sits near the bottom of a small screen, such as 1366 × 768, clicking "Start from Preset…" opens the preset popover below the button. Part of it then falls off the screen, and some presets can't be clicked. The popover should always lie wholly on the screen. It should open below its button when there is room and above it when there is not, so that every preset stays reachable.

Right now syncPopover adjusts the popover's size and then moves it to a fixed spot. It centres the popover horizontally on presetButton_, with its top 4 pixels below the button's bottom edge. Nothing in that calculation looks at the screen, so with the window pushed to the bottom of the display the popover hangs off the edge. A horizontal overflow near a side of the screen is just as possible. The fix is to place the popover against the screen that holds the button, flipping it above when there is no room below and clamping it so it stays on-screen. I'll use the shared popupFrame helper from PopupPlacement.h instead of writing clamping logic by hand here. I pass it the button's global rect, the popover's size and the 4-pixel gap, and apply the result with setGeometry.

The helper needs to know the screen layout, so SceneManagerPanel has to take a platform::Screens& in its constructor and keep it in screens_. Whoever builds the panel, probably SceneManagerPanelController, must pass that reference through, and I still need to check every place that constructs it. The test should shrink display A to 1366 × 768 and put the window flush with the bottom of the screen. After opening the popover, it should assert two things: the popover's geometry is contained in the screen rect, and its bottom edge is above the button's top. That second check makes sure the popover flips above rather than being clamped up over the button.